The engine's MFLog and the platform console logging each carry their own copy of the same printf-style formatter. It uses a 512-byte stack buffer and falls back to a second pass for longer text. The engine should use the platform's formatter instead of keeping a duplicate, so formatting behaves the same everywhere and a fix needs making only once. The shared formatter should also leave the caller's argument list untouched.

Today vformat sits in this file's anonymous namespace. It formats into a 512-byte stack buffer using a va_copy. It returns an empty string when vsnprintf reports an error, and returns the stack text when it fits. Otherwise it sizes a std::string and runs vsnprintf a second time directly on the caller's args. MFLog's formatMessage is a line-for-line twin. I want logAtLevel to call platform::vformat, so vformat has to leave the anonymous namespace and be declared in platform/foundation/Log.h; I still need to check that header carries the declaration with a matching va_list signature.

Once vformat is a public function, consuming the caller's va_list on the long path is a trap. A caller could reasonably hand the same list on after formatting, and that would only break on long messages. So I give the second pass its own va_copy and va_end, which leaves args unconsumed on every path. Keeping one implementation here, rather than in the engine, keeps the dependency pointing from engine to platform. A test should cover a message under the buffer size, one exactly at and one beyond 511 characters, and a format error. It should check that MFLog output matches the console formatter's output in each case.